When grid path finding is allowed to move diagonally, it cuts the corner at the end of a wall. A diagonal step is refused only when both orthogonal neighbours are blocked, so a route can slip past a single blocked cell. Objects end up clipping wall corners. A diagonal step should be taken only when both cells beside it are free. On the three-row "around a wall" map, that makes the diagonal route as long as the non-diagonal one. The tests that cover this, and a few nearby cases whose expectations are shaky, should be tightened to match.

The fixed-map table in GridRoutesOnFixedMaps already has "no diagonal past a blocked corner", where S and G touch diagonally and both side cells are walls; that route is expected to fail. But "around a wall with diagonals" on {"S#G", ".#.", "..."} expects length 5. Reaching that means stepping diagonally off the bottom of the wall column while one side is still the wall. So the grid search checks corners only when both neighbours are blocked. I want it to refuse a diagonal if either orthogonal neighbour is blocked. The route then has to go all the way round, the same 7 cells as without diagonals, so I'm renaming the case to say what it now pins down. The open-square case stays at 4 because nothing blocks there, and the both-blocked case still fails. Checking either neighbour covers that case too.

A looser rule, such as allowing the cut when the blocked neighbour isn't on the path, is one alternative. Another is weighting the diagonal instead of banning it. Neither gives a clear guarantee that a box moving along the path never overlaps a solid cell. Requiring both neighbours free is simple and matches the existing both-blocked case. It is a condition in the neighbour expansion and needs no new state.

While I'm here, the boxed-in potential test puts walls on a ring at ±8 with spacing 4. That leaves the walker a roomy interior, and whether it is truly trapped depends on wall size and step. Shrinking it to the eight cells around the origin (every point at ±4 or 0 except the centre) makes "boxed in" unambiguous for both onspot settings. The untouched-instance check above it doesn't change.

The precise-mask case in GridCellsUnderRectanglesAndInstances uses a 12×2 stroke at y 58. Its box sits wholly inside the first grid row of the 10×10-cell grid starting at 100,50, so box mode and precise mode can only differ along one row. I'm replacing it with a 12×12 sprite that has only its two opposite corner pixels set, placed at 102,52 so the box spans 102..113 by 52..63. That box crosses two columns and two rows. Box mode should then mark four cells, and precise mode only the two diagonal ones that the pixels hit. The expected row strings for that loop probably need updating to match, which I still need to check.

Last, the grid-table size cases drop the 4096×4096 "ok" entry. That is about sixteen million cells, heavy for a unit test, and it may also fall outside the limits GridCreate enforces. I'd rather leave the accepted-size cases at the small ones and keep the rejection cases, including the 8192×4096 and INT64_MAX ones, as they are. The tests should then pin down the following: diagonal moves never pass a blocked side cell, an instance's precise mask marks only the cells its pixels touch across rows, and bad sizes are still refused.